The player window has to be able to go full screen and come back, and today the window layer cannot do this. Nothing answers for the desktop as a parent. A borderless pop-up that is maximised takes only the work area, and restoring it does not give back its old place. Hiding the mouse cursor is not supported. Keys sent to the player dialog also reach the windows around it. A worker thread has no way to post a text to a window without both sides managing the memory. Ported code expects `GetDesktopWindow`, `ShowCursor` and posting a text message to behave as they do on Windows.

To go full screen the player dialog leaves its pane: it is re-parented to the desktop, maximised, and the cursor is hidden. The way back is the reverse. Right now `SetParent` treats a null parent and every other parent through `ClientWidget`, and no desktop `CWnd` exists to pass in. I will add a static `GetDesktopWindow` that returns one function-local `CWnd`. `SetParent` will treat that object as null, so `rec->parent` stays nullptr and `GetParent` answers nullptr, as the header comment promises. A window re-parented to nothing whose style has neither `WS_CAPTION` nor `WS_THICKFRAME` should become a frameless top-level window, so I will add `Qt::Window | Qt::FramelessWindowHint` in that case. Child and owned windows keep the branches they have today.

`ShowWindow(SW_SHOWMAXIMIZED)` sets the geometry to `screen->availableGeometry()` before `showMaximized`, because a bare X server does nothing with the maximised state alone. For a `WS_POPUP` with no caption and no sizing border, Windows covers the whole screen, so in that case I will use `0, 0, SM_CXSCREEN, SM_CYSCREEN` instead of the work area. That explicit geometry overwrites the window's earlier one, and `showNormal` alone would not bring it back. So, before maximising, and only if the window is not already maximised, I will store the current geometry in a dynamic property. `SW_RESTORE` and `SW_SHOWNORMAL` will reapply it after `showNormal` if the window really left the maximised state, then clear the property. Using a property keeps the window record unchanged. The already-maximised guard stops a second maximise from recording the full-screen rectangle as the normal one.

`ShowCursor` follows the Win32 display counter. It is static, starts at 0, and the cursor shows while the counter is 0 or more. I will only touch Qt's override cursor when the shown state actually changes, pushing a blank cursor or popping it. That keeps the override stack balanced even when callers hide the cursor twice. It is also skipped when there is no `QGuiApplication`, for example in core-only tests.

For `AfxPostTextMessage`, a caller-owned buffer would have to outlive a queued event, which is the problem to avoid. Instead the posted event will own two `std::string` copies, and wParam and lParam will point at their `c_str()`. The strings are never modified after construction, so the pointers stay valid until the event is deleted after delivery, or when it is dropped. The existing constructor still initialises wParam and lParam itself, and leaves the new strings empty. A null text becomes an empty string, and an unknown HWND returns FALSE, as `PostMessage` probably does.

In the pre-translate walk, each owner up the parent chain gets `PreTranslateMessage`. Keystrokes in the player dialog therefore also reach the pane and the frame, which can fire accelerators twice. On Windows the dialog manager consumes them. So for `WM_KEYFIRST`..`WM_KEYLAST` I will stop the walk once the owner `IsKindOf(RUNTIME_CLASS(CDialog))`, which needs the dialog header. Other messages keep walking as before.

The player dialog template, its icons and the pane's resize logic change in other files. A test should pin down that the player keeps 500 x 500 until start-up is done and then follows its pane's `WM_SIZE`, video included. Further tests are worth adding. Re-parenting to the desktop should give a null parent. Maximising a borderless pop-up should give the screen size, and restoring it should give back the old rectangle. The cursor counter should return -1 and then 0 across a hide/show pair. Posted text should arrive intact in both parameters.